The suggested export file name decides whether a type or date filter is active by recognising the display labels for "no filter" ("All Types", "All Time"). That ties file naming to English UI text: a relabelled or translated combo box would leak its "everything" label into the file name. An unfiltered type or date should be stated plainly as empty, independent of any label, and the tests should say so.

Today the test table for suggestedFileName passes "All Types" and "All Time" as the type and date of unfiltered exports and expects names such as "Walden - Annotations.md". Other rows already pass an empty type or date alongside a real filter, for example "" with "Last 7 Days", or "Note" with "". So the function probably accepts both an empty string and the literal "all" labels as meaning no filter. Relying on the labels is fragile: they are presentation text, and any change to their wording or translation would quietly put them into the file name.

I want a single, label-free rule: an empty type or date means no filter. The alternative the current tests suggest, keeping a list of sentinel labels inside the naming code, just moves the coupling around. The caller that reads the combo boxes should map the "all" entry to an empty string before calling, so that caller probably needs updating too, and I still need to check whether suggestedFileName compares against those label strings and drop that comparison.

In the tests, every unfiltered row switches to "" for both fields, and a short comment records that empty names no filter. The rows that still matter stay as they are: a filter that exports every annotation (12 of 12) names nothing, hide-copied alone (5 of 12 with empty type and date) names nothing but the title, an empty title becomes "Unknown Title", and unsafe characters in "Part 1/2: Dawn" are replaced.